When the desktop uses a font larger than Qt's default, our windows still open at fixed pixel sizes and the readings stay at Verdana 9 pt. The result is cramped windows and small reading text. Windows and on-screen readings should grow with the desktop font, while printed and PDF output stay unchanged.

Today each window picks its first size with a hard-coded resize: 600×480 for the report window, and 760×560, 820×560 and 960×520 for the people, best-matches and place-lookup windows. The report box sets Verdana 9 pt directly in MakeReportBox. Those numbers were chosen for Qt's default 9 pt font. A desktop with a larger font therefore gets windows that are too small, and reading text that ignores its setting. I'll declare the design point size next to ShrinkToScreen, and compute a growth factor from QApplication::font().pointSizeF(). The factor never drops below 1, so smaller fonts don't shrink windows below their tested sizes. A helper scales a QSize by that factor, rounding each side. That keeps the numbers at each call site instead of replacing them with some font-metric layout.

The report box takes a screen font grown by the same factor, and it re-applies the font on ApplicationFontChange. Printing and PDF must stay Verdana 9 pt, so they work from a cloned document set to the paper font. Printing does this through PaperCopy. The PDF export path probably needs the same look. Tests should pin down that growth is exactly 1 at or below 9 pt and that 18 pt doubles a size. They should also check that the paper copy keeps 9 pt while the screen box grows.